The day/night frame benchmark at 1280×720 always reports an 8 ms target. When it runs pinned to one or two CPUs, the rasteriser has few threads, so 8 ms is the wrong bar. It should expect only 60 frames a second on such machines and keep the tighter target everywhere else.

BM_FrameDayNight1280x720 renders one frame per iteration: three spheres, the night sphere blended, the camera turned, then glFinish. Afterwards it sets the target_ms counter to a fixed 8. That value assumes a machine with enough cores. When the process is pinned to a couple of CPUs, the rasteriser's threads share that small set, and an 8 ms goal says nothing useful. What matters there is keeping up with 60 frames a second. I'd rather scale the target to the CPUs the process may actually use than to the machine's core count, because pinning is the case I care about. The machine count would overstate the resources.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or 0 if the call fails. The benchmark then uses 16.7 ms when the count is between 1 and 2 and keeps 8 otherwise, so a failed query falls back to the stricter target. This needs sched.h, which is Linux-specific, and that probably deserves a look if the bench builds elsewhere. I'll also extend the comment above the benchmark to describe the pinned case.